Some of the gen2 prefix-code source and its tests have lines that run past the project's column limit. The formatter reflows them differently from how they are committed. That churn buries real edits in review. The goal is clean formatting with no change in behaviour.

The three table definitions in namespace lumo::enc::gen2 are kRunCodes, kFloatLevelCodes and kFloatRunCodes. Each one sits on a single long line with two codes_of(...) initializers, and each is too wide. I'll break each after the first element and align the second under the first element, just past the opening brace, the way the formatter does. The tables, their order and what codes_of produces all stay as they are. This is layout only, so there is no logic to weigh and no real alternative to consider.

The test file has the same problem in several places: the Golomb cases array, the long ternary for expected, the concatenated bit-string literals in the BitArray cases, and the prefix-table code lists. I'll let the formatter reflow them all at once. String concatenation and initializer contents must come out identical. The existing tests passing unchanged is the check, and no new test is needed.